Several exporters each work out an item's on-page area in their own way. A line's area is the normalized rectangle through its two endpoints, and any other item uses its rect. The grid-based exporter does this in four places. Two of them record raw endpoint coordinates instead of a rectangle. The RTF picture code and the picture-rendering helper repeat the same expression. Have a single notion of an item's area that every exporter and the picture renderer share, so they cannot drift apart.

Today the grid exporter inspects `it.type == ItemType::Line` by hand in four places. When it collects row edges, it adds `line.p1().y()` and `line.p2().y()` for lines and `rect.top()`/`rect.bottom()` for everything else. `columnEdges` does the same with x coordinates. `picture` builds `QRectF(p1, p2).normalized()` or takes `it.rect`. The line-border code normalizes the endpoints again. Because the support module is gaining an `itemArea` helper with exactly that rule, I can replace all four spots with `exportsupport::itemArea(it)` and use `top`/`bottom` or `left`/`right` of the result.

For the edge collection the result is the same. The edges are probably just added to a set that `settle` sorts, so the order of p1 and p2 should not matter. The normalized rectangle's top/bottom and left/right give the same two values, smaller one first. I still need to confirm that `add` does not depend on order. Zero-length lines give a degenerate rectangle, and the `width() >= height()` orientation test behaves as before.

`itemPicture` used to take `item.rect.size()` first and fix it up for lines. It now uses the area throughout. The duplicated image setup moves into `blankImage`. A test should check row and column edges for lines drawn in both directions, that a vertical line still borders cells, and that exported picture frames match the area.